The local HTTP server used in tests can only answer 200 OK, with either a requested number of bytes or a greeting. Download clients need to be tested against other answers, though, and today there is no way to produce them. They must cope with a 206 partial response to a range request, a 404 HTML error page, a server that takes the request and never answers, and a response that promises more bytes than it sends before the connection drops. The test server should be able to give each of these answers so that tests can show the clients tell them apart.

Right now `serve` reads the request line and records the target. It strips an absolute-form target down to its path, then builds the body inline: `bytesBody(N)` for `/bytes/N`, otherwise `greeting()`. It always writes a 200 with an octet-stream type and a matching Content-Length, then calls `disconnectFromHost`. Because all of this is hard-wired in the lambda, no test can ask for anything else. I want a mode that the test sets once and that then governs every answer, so each test picks one kind of server behaviour. Reading the request in a path-specific way would mean inventing magic URLs for each behaviour. A single mode is simpler, and the header comment can say the other modes answer every request the same way.

I'll move response writing into an `answer(socket, path)` method that switches on `m_mode`. A small `send` helper writes the status line, a Content-Length and the extra headers. The length is a separate argument, so the cut-short case can announce `partialSize` bytes but deliver only 1000, then flush and abort instead of closing cleanly. The standard case keeps today's behaviour. The partial case returns 206 with a Content-Range of bytes 0 to `partialSize - 1` out of 4194304. The 404 sends a small HTML page. The silent mode returns without writing anything and leaves the socket open, so the client's timeout is what gets tested. The two early-returning cases must skip the shared `disconnectFromHost` at the end.

The header also needs the `Mode` enum, `setMode`, the `partialSize` constant, the `answer` declaration and an `m_mode` member that defaults to standard, so existing tests are not affected. Client tests should pin down each outcome: success for the 206, an error rather than saved HTML for the 404, a timeout for the silent server, and a truncation error when the connection is cut short.